Only the main EDICT dictionary is consulted today. A names dictionary (enamdict with its enamdict.jdx index) or a user dictionary placed beside it is ignored, so a Get on text like 日本橋の学生 cannot find place or person names, and Single never shows them. These extra dictionaries should be used whenever both of their files are present, with nothing said when they are missing. Their matches should appear in the listing and after the main dictionary's in Single. Clear All should close them along with the main one.

Right now the store, the Get listing and Single all work against one dictionary pair. I want a small fixed set of slots: slot 0 stays the main dictionary, and the next slots are the names and user dictionaries. A slot opens only when both its text and its index exist, and it opens silently. If its files disappear before the next Get, the slot is closed and its tables are freed. The page cache should stay a single shared pool of frames that each slot draws on, not one cache per slot. That way slot 0 alone allocates exactly what it did before, and a frame never hands one slot another slot's page.

The shell side changes too. Building the listing text and making the pane become separate steps. Single stops copying the selection into the search key itself and leaves the search over every slot to the lookup code. Reset stops freeing lookup and romaji blocks directly, because each subsystem's reset gives back what it holds.

The shell test should pin down four things. First, 日本橋 matches from the names file and heads the listing, and the rest, の学生, still matches the main line. Second, Single over the first six bytes lists slot 0's lines and then the names lines, one per index entry, so the same entry repeats. Third, Clear All leaves every slot's text and index handle at kFileError. Fourth, a Single after that finds nothing.